On the main window's Graph toolbar, the graph selector lists only the graphs' captions, and the style pickers for line width, brush, line style, point size, point style and colour show no samples of their values. Users have to guess what each entry looks like. The selector should show each graph's sample image beside its caption. The style pickers should draw their entries the way the picker boxes in the dialogs already do.

The header declares GraphComboItem as a plain TBarCombo, which shows text only. The six style combos are text combos too. The form already keeps a GraphImageList with a sample per graph, rebuilt in UpdateGraphImages, and the dialogs' picker combo boxes draw their samples inside their own DrawSample methods. I'll make the selector a TBarImageCombo built by hand instead of through the combo helper, set its images to GraphImageList, and have UpdateGraphImages map entry i to image i. For the pickers, copying the drawing code would split it in two. So I'll move it into a shared DrawStyleSample keyed by a TStyleSample kind, which the dialog boxes also call. The toolbar combos then get OnDrawItem and OnMeasureItem handlers that route to a new DrawStyleComboItem.

That drawing routine fills the item with clWindow and skips the sample when index is negative. It insets the sample by a pixel and draws a focus rect when the item is focused or selected. The header needs StdCtrls for TOwnerDrawState and a forward declaration of TBarImageCombo. A test should check that after adding a graph and redoing, each selector entry's image index equals its position.